When channel lines in VDR format are imported, a provider name that contains a colon comes out wrong. VDR writes such a colon as "|", and that "|" is left in the channel's comment. Channel names are already decoded this way. The provider comment should show the real colon in the same way.

TakeNames splits a field of the form "name,short;provider". Everything after the ';' goes straight through FromUtf8 into channel.comment. The part before it has the short name after the last ',' cut off, is converted, and then has each '|' replaced by ':'. VDR escapes colons as '|' in the whole name field, provider included, because ':' separates fields. So only half of the field is being unescaped, which looks like an oversight. I will pull the convert-and-replace step out into a small helper that takes a string_view and returns the decoded u16string, and use it for both the name and the comment. That is better than copying the loop, because the two halves then cannot drift apart again.

The replacement runs on UTF-16 code units after conversion, and '|' is plain ASCII, so multibyte characters are not affected. The comment is only set when something follows the ';'. A test should check that "A|B,S;Prov|X" gives the name "A:B" and the comment "Prov:X". It should also check that a line with no provider still leaves the comment untouched.